The splash screen is slow to come up, and the pink title label is the cause: styling it is the first use of style-sheet machinery in the run, and that first use is expensive. The splash should show quickly and keep the same pink title text.

Right now frmSplash gives lblTitle its colour through setStyleSheet, with text rgb(255, 128, 128) and a transparent background. When a widget gets its first style sheet in a run, Qt sets up its style-sheet handling, and that one-off cost falls on the splash, which is meant to appear at once. The title only needs a text colour. So I copy the label's current palette, set QPalette::WindowText to QColor(255, 128, 128), and apply it with setPalette. I keep a short comment at that spot so nobody turns it back into a style sheet later.

The style sheet also asked for a transparent background. As far as I know a QLabel draws no background of its own unless autoFillBackground is on, so the parent should still show through, but I will check that on screen. Font, alignment and geometry stay the same. If any other widget on the splash uses a style sheet, the cost just moves there, so that needs a look. Timing is hard to test reliably. A test can at least check that lblTitle has no style sheet and that its WindowText colour is (255, 128, 128).